The program is locked to a single photo size and paper layout. Nothing in the window says which layout is in use, and it cannot level a tilted head. Users want to pick the photo size and the paper in the settings, and to see the layout in the window title. They also want an optional, off-by-default automatic straightening.

Today the window title is just "Vellicam", and the settings dialog has no way to choose a size or a paper. The sheet layout is probably fixed to the resume size on L paper. I'm adding two lists to the settings dialog, for the photo size and for the paper, plus a straightening box. The title will then carry the session's layout text after "Vellicam - ". The message boxes keep the bare program name, so work().appTitle stays "Vellicam". With the defaults, the title reads "Vellicam - 履歴書・一般 30 × 40mm・L判 4枚", so the existing start-up expectation has to change to that string.

The straightening box starts unchecked and enabled, just like keepExistingBox and saveFaceImageBox. It belongs in the defaults test's "off" group, not the "on" group, because levelling the photo on its own would surprise users who never asked for it. The new tests should pin down several things. Each list's count should match its table. A change should reach the layout, the title, the frame's aspect and the sheet written. A tilted result should report the levelling angle in any case, but should rotate the photo only when the box is checked.